At login, the session reads the commission rate and the goods code and name captions from userinfo. It does not read the captions for goods spec, type and kind. Screens that label those fields therefore cannot use the names configured per site. These three captions should load at login with the others.

ProgramSession::logIn reads each setting from userinfo with its own scalar query. Those are sale_value, gods_code and gods_name, and each query is a full "select X from userinfo limit 1" string. I need three more of the same reads, for gods_spec, gods_type and gods_kind, into GoodsSpecCaption, GoodsTypeCaption and GoodsKindCaption. Copying the query string three more times makes six near-identical literals. So I'll add a small local lambda that captures conn and takes the column name. It builds the query with arg and a QLatin1String. The column names are fixed literals inside this function, so building the query this way is acceptable. A wider helper on db::Connection would be more than this needs.

The members for those captions probably still need declaring in the session header, so that needs a look. If a column is null, asString should give an empty caption, the same as for the existing ones. A test should log in against a userinfo row with distinct spec, type and kind values and check that each caption matches its column. It should also check that the rate and the code and name captions keep their values.